Two promises of the file-replacement code have no test. First, when a target with a second hard link is written in place on a disk with room for the temporary file but not for the target to grow, the save should fail as a full disk and leave both names with their old bytes. The existing tests hit a file-size limit on the temporary write before the growth, so this path never runs. Second, when several files are committed together (the JPEG pages) and one cannot go, none should go, not just the ones after it.

Today the in-place tests force failures with a file-size limit. That limit stops the write into the temporary file, so the later step never runs: growing the hard-linked target to its new length before any old byte is overwritten. Committing several files together also works strictly in order today. The first file can already be in place when a later one fails, which mixes old and new pages. The reworked `CommitAll` now checks every file (the `Check` and `Grow` steps of `BeforePlace`) before any goes in place, and reports `changed` as well as `failed`. The tests need to hold it to that.

For the growth case I want a real full disk wherever possible, because a hook only proves the code reacts to an error it was handed. So the test forks a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks out, and mounts a 256k tmpfs over the test folder. It writes 16 KiB of old bytes under the names a and b, then fills the disk with a "filler" file until `write` fails with `ENOSPC`. It truncates the filler so 128 KiB stay free. A 96 KiB temporary file fits in that, but the 80 KiB of growth does not fit on top of it. If the namespace or the tmpfs cannot be made, for example when not running as root, the child exits with 77. The parent then runs the same checks on the ordinary disk, with a hook that returns `ENOSPC` for `PlaceStep::Grow`. `RecordProperty` notes which way was taken.

gtest assertions made in a forked child never reach the parent. So `GrowthRefused` gathers its failures into a string that the child writes down a pipe, and the parent expects that string to be empty. The checks are these. Begin and the whole write succeed. Commit is refused with `ReplaceStep::Write` and `ENOSPC`. `ReplaceFailureText` contains `kDiskFullText`, which is why the `WriteErrors.h` include is needed. Both names still hold the old bytes, and only a and b remain in the folder apart from the filler. Then the hook is cleared and the filler removed, and the same `FileReplacement` is begun again. It must now write in place: b holds the new bytes and a and b share an inode. `FillBut` accepts the fill only if the loop ended on `ENOSPC`, more than the wanted free space was written, and `ftruncate` succeeded.

For the all-or-nothing case, a folder that stops accepting renames halfway through is the natural trigger. Root ignores directory permissions, though, so the test needs root only to switch a child to nobody, and skips otherwise. The child builds file a with a hard link a2, so a is written in place, and file b, which goes by rename. It seals both, then installs a `Check` hook that chmods the folder to 0555 when the target is a. I expect `CommitAll` to return false with `failed == 1` and `changed == 0`, and a, a2 and b all to keep their old contents. The exit status carries separate bits for "committed", wrong counters, and changed contents, so a failure shows which of them went wrong.

A test that only injects an errno at the rename would not exercise the new pre-check. The folder really has to refuse writes, so that `FolderTakesRename` is what catches it.

The new `changed` argument changes `CommitAll`'s signature. The JPEG export and its tests, and any other caller, need updating to pass it and probably to act on it. Those I still have to go through.